When a repeat is measured in mm, cm or inches without --dpi, the resolution comes from the input file, and it comes back slightly wrong. PNG and BMP store pixels per metre as whole numbers, so an image saved at 150 dpi reads as about 150.0124. On a long repeat that can shift the tile by a pixel. The report also shows a fractional resolution nobody asked for. A resolution that is only off because of that storage rounding should be treated as the whole dpi it was written from. A genuinely fractional dpi should be kept as it is.

Today `ResolutionFor(options)` takes `--dpi` if given. Otherwise it asks `InputDpi(o.input)` to reopen the input file and dig out a recorded resolution, and failing that it returns 72 flagged as assumed. The value from the file is used exactly as parsed. The test in this file, `FilesKeepTheResolutionTheyAreGiven`, exercises that side-channel directly. It writes PNG, BMP and a hand-built JPEG header into a temp folder, calls `RecordDpi` and `InputDpi` over them, and checks the PNG pHYs bytes at a fixed offset.

The cause of the drift is the storage unit. PNG and BMP keep pixels per metre as an integer. So 150 dpi becomes 5906 px/m, which reads back as 5906 × 0.0254 ≈ 150.0124. Likewise 300 dpi becomes 11811 px/m, which reads back as 299.9994. Feeding those straight into the physical-size arithmetic can tip a rounded pixel count, and the user meant the whole number. I don't want to round every input dpi, though, because 72.5 or 299.9 may be deliberate. The right test is whether the value is within what integer px/m storage can explain. Rounding px/m moves it by at most half a unit, which is 0.5 × 0.0254 dpi. If the input is within that of the nearest integer, plus a small epsilon for floating error, I take the integer. Otherwise I keep the value untouched.

Rather than having `ResolutionFor` reopen the file through a separate dpi module, I want it to take the input's resolution as a plain number, read once along with the picture. That makes the function pure and testable without touching disk. It also lets the picture loader and writer own the resolution, instead of a second pass patching files after they are written. A non-positive or unreadable input resolution should mean "none recorded". Testing `!(inputDpi > 0)` covers zero, negatives and NaN in one go and yields 72 with `assumed` set. `--dpi` still wins over anything from the input, and it is never marked assumed even when the input has none.

Other things follow from this. The header declaration and its comment change to the two-argument form, and the caller has to pass the dpi it loaded. With resolution travelling on the picture, the output has to be written by the module run that produces it. That is probably why `ModuleRun` stops handing back a filtered image. Instead, the final run writes the output and the earlier one keeps only the tile, so the lattice render no longer holds an image in `LatticeResult`. The repeat-command tests move to BMP and check the loaded pictures' resolution within a small tolerance. The checks on how each format writes its resolution bytes, such as the pHYs chunk and the JPEG case, belong with the picture code now, and that coverage still needs a look there.

This test file then loses its filesystem, stream, `dpi.h` and `picture.h` includes and gains only `<optional>`. It becomes a table over `ResolutionFor`. No option with input 0 gives 72 and assumed. 5906 × 0.0254 gives 150 and 11811 × 0.0254 gives 300, neither assumed. 72.5 and 299.9 stay as they are, since both are well outside the 0.0127 band. An option of 200 overrides a 150-ish input. An option of 96 with no input gives 96, not assumed.

Comparing with `EXPECT_EQ` on doubles is deliberate. The snapped cases must come back as exact integers, and the kept cases must come back bit-for-bit unchanged, so any accidental rescaling would show.